Readings taken from a scanned check page say what was measured, but not where on the sheet it was measured. A user who questions a reading has to hunt for the pattern themselves. Each reading should carry the region of the sheet it comes from. A reading with no place of its own should fall back to the area of the marks the page was read from.

In ReadPhotoSheetFirst, HeadAngular, the two Bid calls and the two Pf calls each push a Reading built only from its values, so the area stays empty. The page-level fallback I am adding in Read probably fills empty areas with the box around all the marks. That is correct but coarse for the first photo sheet, whose readings come from distinct groups: the angular marks, the black and colour combs, and the black and colour blocks. So right after each push I set the reading's area to the box around its own group.

In Bid there is one reading per mode. When rows has one entry per mode I use rows[mode]; otherwise I fall back to all of the combs. If a group is empty, Around gives an empty rect, and PlaceAt later replaces it. A test should check that the readings from a first photo sheet get the boxes of their own groups, not the boxes of the whole page.